The test helper that reads a file into a string carries its own raw Win32 read code, and the installer library repeats similar file checks elsewhere. This duplicated file-system logic should live in one shared place, so tests and production read files the same way.

Today the test-side `Read` opens the file with `CreateFileA`, sizes a string from `GetFileSize`, and calls `ReadFile` once. It ignores whether `ReadFile` succeeds, and it never shrinks the string to the `read` count. A short read would therefore leave trailing zero bytes. `EnsureFolder` in the library has the same kind of hand-rolled attribute check. I want both to use shared helpers in a small local-files header inside the `setup` namespace. That means `setup::ReadWholeFile` for whole-file reads and `FolderExists` for directory checks. `Read` then becomes a thin wrapper that forwards to `setup::ReadWholeFile` and keeps its `std::optional<std::string>` signature, so its callers don't change.

Keeping a second copy in the tests would let the two drift apart. If tests read through the same helper the installer uses, the tests also exercise that helper. The shared function should return `std::nullopt` when the file can't be opened, as `Read` does now. It should also handle empty files and size the result to the bytes actually read. A test should pin down a missing file, an empty file and exact content round-tripping.